The PROGRESS page's ETA predictions drop the fraction of a minute instead of rounding it. An arrival due at 12:59.6 reads 1259 when it should read 1300. That readout has no tenths digit, so it should show the nearest whole minute. Carrying past the hour and past midnight must still give valid times. The local-time option must keep its 'L' suffix.

Today `prediction` gets its time from `cdu_eta_after_minutes` and prints only the hours and minutes with an 'L' or 'Z' suffix. It drops the tenths. That helper truncates the minutes on purpose, because the readouts that use it show a tenth of a minute after the point. Here no tenths digit follows, so truncating makes the page read up to a minute early. I could add a rounding option to the helper or round its tenths here. Instead I will call `clock_after` directly with `hours_minutes(minutes)` and its default rounding. The other readouts are moving to that same shared clock arithmetic, and the helper keeps its truncating meaning.

The start time stays the same: local or zulu hours, chosen by `DispETALocalTime`, plus `zulu_minutes`, because the local clock contributes only its hours. `HoursMinutes` holds doubles, so the format changes to "%02.0f". The `cdu_eta.h` include is no longer needed here.

Rounding up can produce 60 minutes, and at 23:59.6 it must wrap to 0000. I am probably relying on `clock_after` to carry and wrap, and I need to check that it does. The old helper clamped negative or non-finite spans to zero. I still need to look at how `hours_minutes` treats them.

Tests should pin down:
- 12:59.6 reads 1300.
- 23:59.6 reads 0000.
- An exact whole minute stays unchanged.
- Local mode uses local hours with zulu minutes and shows the 'L' suffix.